The recorder simulator misbehaves in two ways that break client testing. First, during playback, once the client's flow-control credit runs out, the simulator just goes quiet. The client waits forever instead of getting the flow message (id 63) that tells it to grant more credit. The simulator should send that hint exactly once per starvation and not repeat it.

Second, the simulated archive should be reproducible from a seed. The same seed must give identical month, event and log records, and a different seed a different log. Recordings must follow one another and end no later than the simulated clock. Log entries must be in time order and use only the five kinds the client lists.

Today the playback path sends frames only while the client has credit from a 61 request. When the credit reaches zero, the sender stops and does nothing more. A client that relies on the recorder's 63 flow message to know when to top up credit therefore stalls. I want the starved state to emit one 63 and then stay silent until new credit arrives. So I need a per-stream flag that is set when the hint is sent and cleared when a 61 restores credit. That gives one hint per starvation rather than one per tick of the send loop. The cheaper option, resending on every loop pass, would flood the client. The test has to catch that, so after the 63 it checks that nothing further arrives within 1500 ms. The test grants a credit of exactly 1, expects one 266 frame, then the 63.

For the archive, segments, month and event records, and log entries should all come from a generator seeded by the value passed in, with the current clock as an explicit input rather than read from the system. That makes the output reproducible. I still need to check that no part of the archive build draws from an unseeded source. Segments should be laid out in sequence: each one starts at or after the previous end, has start strictly before end, ends no later than now, and has a nonzero channel mask. Log times should come from a sorted draw, and kinds should be limited to 1, 2, 4, 8 and 16.

The archive test builds two archives with seed 7 and one with seed 8, all with the same parameters. It compares the record blobs, checks that the logs differ across seeds, and walks the log in 200-byte records, reading the kind at offset 8 and the time at offset 16. An empty segment list counts as a failure.